Corvex can save the current image only in its own FITS layout (the ".FIT" files) plus raw and TIFF. Other astronomy programs expect standard FITS, so anyone who wants to open a frame elsewhere has no direct way to get one. The main window should offer "Save as standard FITS", writing a ".fits" file. It should let the user check the FITS details first, as "Save as FITS" does, and it must not make up an observation date for a frame that has none, because other programs read DATE-OBS as the time of the exposure.

The window's file commands today are handled by small methods. SaveFits ends by calling SaveFitsImage with the path the user picked and, when that returns 0, SetFileTitle. SaveTiff follows the same shape with its own filter string. Command dispatches each menu id to one of these methods: kSaveFits, kSaveTiff and the others. There is nothing that produces a standard FITS file. The writer for that format is being built in the file layer, along with a standard variant of the automatic save. What this window lacks is the user-facing entry point: a menu id routed through Command to a method that asks for a path and calls the writer.

I'll add SaveStandardFits modelled on SaveFits. It first calls EditFitsDetails(this, corvex_, Runner()) and returns if the user cancels, so the header values can be checked before anything is written. Next it asks for a file name through SaveFileName with its own filter constant, default extension "fits" and pattern "*.fits", and returns on an empty path. Finally it calls SaveStandardFitsImage and sets the window title only when that returns 0. I could have added a "standard" checkbox to the existing Save as FITS path. I prefer a separate command, because the two formats differ in extension, in what other programs can read, and in how dates are handled, and a separate command keeps the native save exactly as it is. The lowercase ".fits" extension also keeps the standard file apart from the native ".FIT" in the file dialog, matching the IMG<n>.FIT versus IMG<n>.fits naming the autosave setting uses.

The date matters most. For a frame with no recorded exposure time, the method must not fill in the current time, because DATE-OBS would then claim an exposure moment that never happened. Leaving the card out is the writer's job, but I'll note it in a comment at the new method so nobody later adds a "helpful" default here. The two cancel points, the details dialog and the file dialog, must both leave the disk and the title untouched.

Several headers need a look at the same time. The quick save header is moving from files/ to commands/. Capture runs and the guiding loops are going under runs/, and the guiding calibration is becoming runs/guide_training. The window also needs the new commands headers for file, settings, display and the rest, plus guiding/telescope_link. While editing I'll put the ui includes back in alphabetical order. The kSaveStandardFits id also has to exist in the menu and id definitions elsewhere, which I still need to check.

For tests, I want the command to write a ".fits" file that parses as standard FITS and to update the title only on success. Cancelling at either dialog should write no file. A frame without an exposure date should produce no DATE-OBS card, while a frame with one should carry it. A failed write should leave the title as it was.